Two comments in the three-client system test describe behaviour that probably no longer matches the system. One says a file's announcement is sent only once, so a client that misses it never gets a receiver. The other says a connected client notices a server stop only at its next command. Both should describe what the scenario actually relies on, so readers aren't misled.

The test makes host 3 drop a tenth of its packets once its receiver is running. It then waits for "[FCAST] Start OK" on every client before going further. The current comment explains this ordering by saying the announcement goes out once per file and a missed one leaves the client with no receiver. That reasoning is probably stale: the point the test depends on is that loss hits the transfers themselves and not the announcement that starts the receiver. So I'm rewording the comment to say that, without making claims about how often announcements are sent, which is worth confirming against the sender code.

At the end of the test, after `document_->Stop()`, ann still sends a Whois for cid and then waits for "[TCP] You've been disconnected". The old comment ties the discovery to "its next command". That may be more specific than the server's behaviour warrants, so I'm keeping only the claim the assertions check: the session ends, and both files hold the three users, all offline, and the three documents. The test steps and assertions themselves stay as they are.